While the editor waits for another program through ExecuteProcess with message processing asked for, its own windows get no events. Timers do not fire and nothing pending is handled until the program ends, so the editor sits frozen for the whole wait. During the editor's run, such a wait should let the application handle its pending events. A wait without messages should still run nothing, and once the editor is done the earlier message handling, none by default, should be back.

ExecuteProcess lives with the fault reporter's parameters (FatalReport.h). When its wait processes messages, it calls whatever handler SetProcessMessagesHandler has installed. Nothing in the editor installs one, so "with messages" behaves the same as "without": the timer and other events of the ClassLib application never run during the wait. That header sits below the class library and probably should not reach ClassLib::Application itself, so the editor has to supply the handler. I give Glossdesk an object whose constructor installs a function calling Application->ProcessMessages and keeps the handler it replaced. Its destructor puts that handler back. RunEditor holds one right after the application is created. A scoped object suits this better than a set-once call in RunEditor: it nests, it restores on every way out, and a test can use it on its own.

The installed function checks that ClassLib::Application is not null, in case a wait happens while no application exists. The object cannot be copied, so a copy cannot restore the handler twice. The header needs FatalReport.h for TProcessMessagesHandler.

The test pins down every state. It writes a shell script that sleeps 1 and exits with 4, and a TTimer on the fixture's App at 20 ms counts its ticks. Before any hook exists, a messages wait returns 4 and the tick count stays 0. With the hook alive, a messages wait makes the count grow, while a wait with messages off leaves it unchanged. After the hook goes, SetProcessMessagesHandler(nullptr) returns nullptr, which proves the empty handler was restored. The test needs ExtCtrls.h for the timer and the shell-script helper from the test support folder.